SDO frames whose identifier is exactly the base of its range (0x580 for answers, 0x600 for requests) are not recognised as SDO traffic today, so they get handled as something else. Every identifier in 0x580–0x5FF and 0x600–0x67F should count as SDO answer or request.

Right now `is_sdo_request` uses a strict `id > kSdoRequestBase`, which leaves out 0x600 itself. `is_sdo_answer` relies on `sdo_responder(frame) != 0`. That helper probably returns the node number taken from the identifier, so at 0x580 it gives zero and the frame is rejected. Both classifiers therefore drop the base identifier. The comment says the same thing by listing 0x581 and 0x601 as the lower bounds. Node 0 is not a real server address, but a frame on that identifier is still SDO-shaped traffic. It should be classified as such rather than fall through to other handling.

I'll make both checks plain half-open ranges over the frame id, from the base up to base plus 0x80, and fix the comment to match. I'm not reusing `sdo_responder` in the answer check, because its zero result mixes up "not an SDO answer" with "node 0". Any other callers of `sdo_responder` still need a look for the same blind spot. Tests should check 0x580, 0x5FF, 0x600 and 0x67F as inside, and 0x57F and 0x67F+1 as outside.